The Bench Monitor can land in the wrong place. It takes its place from the main window's frame even before that window is actually on the screen, and it can cover the Control Panel. Its current axis ignores the coil under test. Once the busy label goes away the operator considers the test over, yet the monitor keeps showing progress and time left through the remaining settle waits. It should stop then.

Today showBenchMonitor builds the BenchMonitor, calls restorePlace, and then shows, raises and activates it right away. When the monitor is opened early, for example at startup, the main window's frame is only what was asked for, so the placement beside it is guessed. I'll replace that sequence with a single open call on the monitor. The monitor then waits, hidden, until the main window is exposed. I'll also pass two callbacks in Sources. One gives the coil, built from m_record.CoilResistance1 and whether relayIndex() is catalogue::QTA2, so the current axis fits it. The other gives FrameCPanel's global rect, which the monitor must never cover. Callbacks rather than values matter because the record and the relay change after construction.

showBusy only toggles the label. I'll detect the visible-to-hidden edge and tell m_progress the test has ended. The check uses isHidden before setVisible, so hiding an already hidden label reports nothing. A test should check that when the result appears, the busy label is hidden while the procedures are still running, and that by then the monitor's procedure and time-left text have stopped counting.